Notification feeds are not read the same way as the other XML documents we receive. A feed written in UTF-8 can come out with garbled Chinese titles, and whether a feed loads correctly depends on how its bytes happen to look, not on a consistent rule. UTF-8 and GBK feeds with the same content should give the same notification: the same more-link, titles, links and dates. Items without a date are still skipped, a notification passed in is filled rather than replaced, and input that is not a feed gives nothing.

Right now THalvexNotificationDataAccess::ParseRSSXML first hands the raw bytes to its `load` lambda. Only if that fails does it retry with GbkEncode(QString::fromUtf8(bytes)). The document model behind `load` holds GBK text, so the first attempt treats the bytes as GBK. Most UTF-8 Chinese is also well-formed GBK, so a UTF-8 feed can pass that first attempt and come out as mojibake. Then the UTF-8 retry does not run. The reply documents already avoid this. THalvexXMLParser::LoadXMLBytes tries UTF-8 first when the bytes contain multi-byte UTF-8, then a strict GBK decode, then UTF-8 as a last resort. The feed reader just doesn't use that rule.

I don't want to copy that order into the notification code. I'll lift it into a static THalvexXMLParser::ReadXMLBytes that takes a Load callback. The callback gets each candidate QString in turn and stops at the first one it accepts. LoadXMLBytes becomes a thin wrapper that trims and calls LoadXML, so its behaviour should stay the same. The trimming moves out of the shared rule into each caller. ParseRSSXML passes a lambda that trims the text, GBK-encodes it and hands it to `load`. That keeps the model fed with GBK while the source encoding is decided in one place. If every candidate is refused it still returns nullptr. The rest of the function, including creating a notification only when none was given, stays as it is.

The test should build one feed in both encodings: the UTF-8 original, and a GBK copy whose declaration is rewritten to GBK. Both must give the same MoreLink and the same two items with title, link and date. The undated item must still be dropped. A notification passed in with a Description must keep it, which shows it is filled and not replaced. Plain text that is not a feed must give nullptr.